The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. At the moment they probably fail there because file-local helper names collide. In the COPY tests, the small helper that reads a whole file back into a string has a very generic name. In the ordering tests, the NaN and infinity constants have equally generic names. The goal is for these tests to compile and behave exactly as before, whether each file is built alone or grouped with others.

In the COPY test file, a free function `read_all(const std::string& path)` opens the path with a binary `std::ifstream` and returns its whole contents through `std::istreambuf_iterator`. Several tests use it. The round-trip tests, `EveryFormatRoundTripsLegacyRowsWithTheirPksAndDocumentBytes` and `EveryFormatRoundTripsTypedRowsWithTheirPksAndDocumentBytes`, print the copied file when a comparison fails. The symlink test uses it to check that `MANIFEST.json` is unchanged and that `real.csv` receives the output. The failed-copy test checks that the old file is still whole. The permissions test checks the new contents. The helper is correct; only its name is a problem.

A name like `read_all` is very likely defined by other test files too, probably with the same signature or a nearly identical one. Internal linkage, or an unnamed namespace, keeps such helpers apart when each file is its own translation unit. It stops working once a build concatenates sources, because all the unnamed namespaces in one unit become the same namespace. The result is a redefinition error, or an ambiguous overload. The ordering tests have the same problem with `kNaN` and `kInf`, which sit inside `namespace nimbrook::sql { namespace { ... } }` and would clash with any other file that defines those generic names in the same namespace.

I could wrap each file's helpers in its own named namespace. That touches more structure than needed, and for the ordering file the constants would still need qualification or a using-directive. I could also exclude these files from grouping in the build configuration, but that only hides the issue until the next collision. Renaming to file-specific names is the smallest fix. It also matches a convention the ordering file already follows: its helpers are `ord_number`, `ord_text` and `ord_bool`. So the constants become `kOrdNaN` and `kOrdInf`, and the COPY helper becomes `read_copied`, which says what it reads back. I am leaving `write_all` alone in the COPY file for now. It may also be worth checking against other files, but I have no grounds here to rename it.

Every call site has to follow the rename, and there is nothing else to it. In the COPY file that means the two diagnostic streams in the round-trip loops, plus `manifest_before` and the later manifest comparison. It also covers the `real.csv` check after following `out-link`, the `before` snapshot and final comparison in `AFailedCopyToLeavesTheOldFileWhole`, and the contents check in the permissions loop. In the ordering file the rename reaches every row in the sort-value table that uses the constants, including `-kOrdInf` and the `NaN` text comparison, and the two gap-fill bucket assertions that use them.

Edge cases are about semantics staying fixed. The negated infinity has to stay negated, and NaN has to stay a quiet NaN from `std::numeric_limits<double>`. The reader still opens in binary mode, so byte-exact comparisons such as `"pk,doc\na,1\n"` are unaffected. Missed call sites are not only a compile risk: a leftover old name either fails to compile or, worse, binds to some other file's helper in a unity build. So I want to sweep for the old names rather than trust a partial search.

No new test is needed, since behaviour should not move at all. What counts is that the existing assertions keep passing unchanged in both layouts: each file compiled alone, and the files grouped into a single unit. The second layout is what actually shows the collision is gone, so the build should be exercised that way.